When another program already holds the device, the command-line session's open loop tells the user the device "is attached but cannot be opened". It then points at the udev rule or at permissions, which is wrong and sends people chasing the wrong fix. The session should instead say which program has the device, keep waiting for it, and if the wait runs out, fail with that same message.

Right now Session::Open loops on Comms.Connect. When the device is listed but the open fails, it prints one "attached but cannot be opened" note, with a permission hint on Linux, and at the deadline it throws kNoAccess with "the device cannot be opened". It handles a busy device the same as a missing udev rule. The lower layer now records why the open failed. When OpenFailure is Busy, Device carries OpenHolder and OpenSerial, and Connect restores these, along with DevicePath, for the first found device after passing over busy ones. So I can build one message with kv::InUseText, naming the device by its serial and falling back to its path.

I compute that text only when the failure is Busy and the device is still present. When it is set, I skip the permission note and print one "…; waiting for it" line instead, but only before the deadline. That way a timeout of zero doesn't print the line and then throw right after. The same toldNoAccess flag keeps the line from repeating. At the deadline, the busy text becomes the kNoAccess failure message, checked before the generic message. Tests should cover three cases: a busy device names its holder and exits kNoAccess with that text; a device with no serial is named by its path; and a device absent between listing and opening doesn't produce busy text.